The GTK desktop platform always brings up GStreamer audio and a PulseAudio session, and it always keeps user defaults in a property-list file. Banner programs play no sound, so they pay for audio they never use. They also cannot pick the format of the defaults file. The platform should start without any sound of its own, and a program that wants audio should add it after the platform is made. The defaults file should default to a GVariant dictionary, and a program should be able to choose another format.

Right now the GtkPlatform constructor creates a glib::PulseAudioSession and a GstAudioBackend from options_.audioOutput and stores both in the Platform. It then makes a PlistUserDefaults at PlistUserDefaults::defaultPath(identity_) unless options_.userDefaults is given. This ties every GTK program to GStreamer, PulseAudio and plist code. The banner host needs none of these. The only thing the audio backend gets from this constructor is its Output choice.

For sound, I will drop the audio members and the audioOutput option. A services() accessor will return the installed Platform, so a program can attach the audio backend itself once create() returns. quillbeck does this through its own desktop-backends helper, and it now decides Silent or Automatic at that point. I need to keep Platform::install before user defaults are read, so that a damaged file still shows up on the console. The old comment about the audio backend speaking early no longer applies.

For defaults, I will make the plist store a generic FileUserDefaults that holds a Format interface. The Format gives a name, an extension and the byte conversions. With this, the path's extension follows the format, and the plist code can live in its own module. I don't want a hard-coded switch between formats here. The default format is VariantUserDefaultsFormat::shared(), and options_.userDefaultsFormat can override it. An explicit options_.userDefaults still wins, and then the format is ignored. Because the default extension changes, existing .plist files will no longer be found on their own. Programs like quillbeck still move their earlier files using the plist path, which probably needs a look. Tests should check that the default path ends in the format's extension, that the override is honoured, and that a supplied store bypasses file creation.